DICOM can only be read through the DICOM series code directly. The general open path cannot take it. Opening a folder of DICOM slices fails with "The folder holds no label maps." Scanners often write slice files with no extension, so a file like IM0001 is not recognised at all. Opening a folder, picking one series out of several, and opening a single extensionless slice should all work through the normal open path and give an image volume. The series choice is honoured.

Today `recognise` decides a file's kind from its name, and then checks content only for kinds whose table row has a content check. A directory is recognised only as a mask folder or as unknown. `dispatch` in the importer refuses any directory that is not a MaskFolder. `readImageOf` reads only Nifti and Nrrd images and ignores the options it is given. So DICOM never reaches `readDicomSeries` from the open path, even though that reader already exists and accepts a series choice.

I'll add a Dicom kind to FileKind with a ".dcm" row that has an image reader and a content check. The check looks for "DICM" after the 128-byte preamble. Its extension alone is not enough, because real slices often have no extension. When the name gives Unknown, `recognise` will fall back to the content check for plain files. It will also treat a DICOMDIR by name. For folders it probes up to 64 files, searching subdirectories too, so a big non-DICOM folder is rejected quickly. Mask folders still win over DICOM, since their check runs first. `dispatch` must let a Dicom directory through. `readImageOf` must pass `options.series` on to the reader.

The test should pin down four things. A shuffled folder is recognised as Dicom and opens to an image with no models and 8 slices. Choosing series "2" in a two-series folder gives 5 slices. A slice copied to a name with no extension is recognised as Dicom by content. Opening that copy gives a one-slice image. The test skips when pydicom did not write the fixtures.